The telemetry page client and the submission poster each hold their own raw libcurl handles, teardown and stop handling. The two copies can drift apart in how they verify TLS, use proxies, time out and stop. Both should go through one HTTP client that every job shares, so that transport behaviour is defined in a single place.

Today PageClient keeps an easy handle, a multi handle and an slist of headers as void pointers. It keeps a reference to the stop flag and a copy of the stop descriptor, and it has a hand-written destructor with copying deleted. SubmissionPoster carries a near copy with its own CURL* handle. This duplication is the problem. The header comment of PageClient describes TLS verification, proxies, timeouts and the multi-based stop, and each class has to get all of that right separately. Both classes will hold an HttpClient member from net/http_client.h instead. The raw handles, the stored stop references, the destructor and the deleted copy operations all go away, because the member now owns that state. The public constructor still takes options, stop and stop_fd, and Get keeps its signature, so callers probably need no edits. The constructor body has to build client_ from those arguments.

The header comment should drop the libcurl details and point to the shared client. It keeps the rule that the token goes only in the Authorization header. Whether PageClient stays copyable now depends on what HttpClient allows, and I still need to check that. The poster's comment on answers also changes. A 3xx, an untrusted certificate or a CA file that fails to load are now fatal for it, not retried. Tests should check that a stop ends a Get in flight as kStopped. They should also check that redirects and certificate failures map the same way across both callers.